The player model's event loop is tied to Qt, even though the adapters that post into it (GStreamer, PulseAudio) work in GLib terms. The app runtime should instead run the player on GLib's default main context. The GUI front end must still drive that context, so work posted from other threads keeps running on the main thread, in order.

AppRuntime holds a QtEventLoop as loop_. It posts work from GStreamer and PulseAudio threads back to the main thread and schedules timers there. I want loop_ to be a GlibEventLoop built on the default GLib context. The player then depends on GLib rather than QCoreApplication's event machinery, and the existing test can drive it with g_main_context_iteration and no QCoreApplication at all. The runtime still builds with the other adapters unchanged. The comment describing the platform should say GLib's event loop instead of Qt's. The note about creating the runtime after the QCoreApplication probably still holds for the Qt-based system condition monitor, so I leave it.

The catch is that the GUI runs under Qt. The default GLib context is only serviced there if Qt uses its GLib dispatcher, so main must unset QT_NO_GLIB before constructing QApplication. The ported test should still check that posts from several threads run on the main thread, in per-thread order, and never before they were posted. It should also pin down that a repeating timer which invalidates itself inside its own callback fires exactly once.